When the JSON text writer prints a fractional double in its plain fixed-notation range, it does the full 17-significant-digit work for every value, even for values like 10.5, 90.25 or 0.375 whose exact decimal expansion is already short. Those values are common, and the writer is on the hot sending path, so the extra work shows up in per-frame cost. Such values should be written by a cheaper route. The output must stay byte-for-byte what "%.17g" (and the fast writer the tests compare against) produces, including the sign and the leading "0." for values below one.

Today `TextWriter::real` sends every value with kFixedLow <= magnitude < kFixedHigh to `appendPlainFraction`. That path gets 17 significant digits and a decimal exponent from `seventeenDigits` and formats them as "%.17g" would. It works for every double. But a value that is a small odd integer over a power of two has a finite decimal expansion, and when that expansion fits in 17 digits, "%.17g" prints exactly those digits. The general digit work is wasted on them.

The identity I want is m / 2^s = m·5^s / 10^s. From the bits, I take the 53-bit mantissa with the implicit one and strip its trailing zeros so m is odd. Then s = 1075 − biased exponent − stripped zeros. The product m·5^s is then exactly the digit string, with the last s digits after the point. Because m and 5^s are both odd, the last digit is never 0, so there is no trailing zero to trim and the "%g" trimming rule is met for free. The product fits comfortably in the 128-bit `Wide`. I accept it only when it is below kPast17Digits, that is, 17 digits or fewer. The existing `PowersOfTen` table already has the right shape, so I turn it into a `Powers<Base>` template and add a base-5 instance instead of writing a second hand-rolled table.

Edge cases need care. When s < 1 the value is an integer, and when s > 22 the table runs out; both return false and leave the value to `appendPlainFraction`. Anything with 18 or more exact digits, like 0.1 or 1.0000000000000002, also falls through unchanged. For placement, when the digit count exceeds s, the point goes inside the digits. Otherwise I write "0.", then s − count zeros, then the digits. A negative value gets a leading '-'. I am relying on the caller's range check to keep "%.17g" in fixed notation for everything that reaches here. That is probably what kFixedLow guarantees, but I should confirm it against its value. The local buffers must fit a sign, "0.", up to 21 padding zeros and 17 digits, and 48 bytes covers that.

The call site changes to try the short form first and fall back to `appendPlainFraction` when it declines. The `#if defined(QOR_PLAIN_FRACTIONS)` guard stays around both.

The byte-for-byte comparison test against the fast writer is the right net. I want it to add thousands of random signed integers scaled by 2^-k for k under 30, so both the accepted and the fallback sides get exercised. I also want fixed boundary cases. 999999999999999.5 and 99999999999999.75 sit at 16 digits, just inside the limit. 12345678901234.5625 has 18 digits and must fall back. 0.0001220703125 and 0.00048828125 need leading zeros after the point. -0.375 checks the sign, and 0.5 is the trivial case.